Tests against the local test cluster have no way to see what the server did. Since the database layer now talks to PostgreSQL directly, we want tests to pin down how many sessions the code opens, and to which databases. An example is confirming that an operation reuses a session and does not reconnect, or that it connects to the expected account set. The test support should make the server's log readable from a chosen moment onward, with the connections it records listed in order.

Today the test fixture brings up a local cluster, makes sure the empty account template exists and creates the superuser role hvtester. It does not have the server log connections, so the log file under the server folder holds nothing a test can use to count sessions. The header comment I am writing promises that "connection authorized" lines are always there, so connection logging has to be switched on cluster-wide at setup. I do that with ALTER SYSTEM SET log_connections = on and then pg_reload_conf().

A reload only signals the postmaster, and backends pick the change up asynchronously. A test that starts right away could miss its first sessions. So after the reload I poll: I open a fresh probe Connection to the postgres database, check SHOW log_connections, and sleep 20 ms between tries, giving up after 100 attempts. The probes connect before any test has made a ServerLog, so they never show up in a test's results.

ServerLog records the log file's size when it is constructed. lines() then reads from that offset, splits the text on newlines and drops empty lines. If the file can't be opened or the seek fails, it returns an empty list. sessions() matches "connection authorized: ... database=NAME" and returns the database names in order. Capturing up to whitespace matches the usual log format. Per-statement lines appear only for sessions that set log_min_duration_statement = 0 themselves, so the log stays quiet by default. A test should make a ServerLog, do the work, and assert on sessions(): for example, exactly one session, or one more on the expected database.